In a CI run, the tool can write GitHub annotations and a JUnit document, but nothing a job summary page can show. I want a `--markdown=FILE` option that writes a Markdown summary alongside the other reports. It should give the count of each finding code and list the first problems in a table. Hostile or very long model and bitmap names must not break the table or bloat the file. The summary should point to the full report when problems are left out, and unreadable models belong in it too.

Today main wires the other outputs into the run as sinks: text, JSON, an optional JunitReport, and the FindingTally that decides the exit status. JUnit already shows how a file-backed CI output behaves. `run.GuardOutput` keeps it from overwriting an input, a ReportFileOutput holds it until the run finishes, unreadable paths are handed to the sink up front, and `Commit` writes it at the end with an error naming the path. The Markdown summary should follow exactly that lifecycle. That way it is whole or absent, just like JUnit, and it is never saved over a model or list the run reads.

The summary needs the gate from `options->gate` so it can mark findings as error or not, and the path of the full report so the overflow line can name it. That path is held as `full_report`. It also needs to know which file a bitmap was found as. So when `--markdown` is given without `--explain` or `--json`, the run's facts have to include orphans, the same way `--orphans`, `--github` and `--junit` already raise them to `RunFacts::kOrphans`. The sink and its file are emplaced into optionals after the FindingTally is added, and I commit the file next to the JSON and JUnit ones.

The per-finding message that JunitReport builds privately is now moved into a shared CiFinding helper, so both sinks phrase findings the same way. On the parsing side, I need to add the option, its code and the help text, and update the help-shape test. Tests should pin down that cells escape Markdown and table markup and cut long text at a character boundary with an ellipsis. They should also check that 200000 models with long names stay under a mebibyte. The counts must remain exact, the listed rows must stop at `kMostRows`, the "more problems not listed" line must be correct, and every row must keep its four cells.